The sight-line code carries its own private copies of the vector dot and cross products, plus a hand-typed pi literal, while the same helpers and constant are copied again across many other content files. Each copy is a chance to drift, as the short pi in some texture painters shows. I want this file to use the project's single shared vector maths and angle constant, with visibility tests and camera-room checks giving exactly the same answers as today.

Right now SightMap's anonymous namespace defines dot and crossOf for V3 alongside toV3 and lowest. The Moller-Trumbore test in hits calls crossOf twice and dot several times. roomAt spaces its eight horizontal probes by typing 3.14159265358979323846 inline. The wider cleanup moves cross and normalized into a shared vector header and puts kPi in a shared angles header. If this file keeps a private dot next to a shared one for the same V3 arguments, the call is probably ambiguous or at least confusing. So I drop both local helpers and call the shared cross and dot. I keep the crossOf arithmetic identical, so the intersection math does not move. toV3 and lowest have no shared counterpart that I'm relying on, so they stay local. I still need to check that this file includes whatever now declares cross, dot and kPi, because nothing here includes it yet.

For roomAt the inline literal has the same digits as the shared kPi, so k * kPi / 4.0 gives bit-identical angles. That is unlike the pine texture, which keeps its six-figure pi on purpose. The surrounding logic stays as it is: the vertical clear checks above and below the eye and the lift probe. A test should pin hits on a few fixed triangles and segments, including near-parallel rays around the 1e-12 determinant cutoff and the u/v edges. It should also pin roomAt results at sample eyes, so that any change in the shared helpers would show up.